Several test files each carry their own private copy of a polling `wait_until` helper, and each copy has slightly different defaults and sleep intervals. The test support code should provide a single shared way to wait for a condition, so the suites stop drifting apart.

This console test file defines its own `wait_until`. It polls a predicate every 1 ms and gives up after a limit that defaults to 5 s. The receive-loop tests have a near-copy with an extra `meanwhile` callback and a 200 µs sleep. The soak tests hand-roll a `pump_until` that pumps the window between checks. These copies already disagree on sleep interval and signature. Other per-file helpers, such as the /proc thread and descriptor counters, are moving into `process_census`. I want the wait helper pulled into a shared support header in the same way, and this file should include that header and drop its local copy.

Call sites here pass only a predicate, plus sometimes a limit. They probably go through the optional `meanwhile` parameter in the shared version. So any call here that passes a limit positionally needs a look, because its argument position may shift. The existing console tests should pass unchanged with the shared helper. A behavioural test of the helper could check that it returns false once the limit expires.